Switching to another database, or restoring one, can crash the program. After the old connection is removed, an open journal or statistics grid still holds a result made by the old driver. The next time that grid is emptied, it calls into the deleted driver. Every area should let go of the old database cleanly so switching and restoring are reliable.

Today the journal frame calls m_model->clear() in three places: on databaseClosing, in FrameDone, and in reload when m_data isn't open. StatGrid::clear does the same. The trouble is that QSqlQueryModel::clear() doesn't fully detach. It keeps an empty result made by the current driver, and on the next clear() it asks that same driver for a fresh one. Once the connection has been removed and its driver deleted, that call goes into freed memory. Calling clear() twice can't fix this, because the leftover result always comes from that driver. What fixes it is setting a query built from a null QSqlResult, which falls back to the null driver that outlives every connection. I'll put this in one shared helper on GridSort, release, which also tolerates a null model. Then every site that empties a grid uses it: all three in the journal frame and StatGrid::clear. Other frames that clear QSqlQueryModels probably need a look too.

The test has to reproduce the real ordering. ChangeDatabase and the restore click should run from the event loop, the way a click would. That way, frames closed along the way are deleted only after the call returns, and they still see everything the database change emits, including the databaseClosing-then-clear sequence. The test should check that switching back and forth, and restoring, complete without a crash. It should also check that the journal afterwards shows the right database's first event.